Clicking inside grid cells ignores most of what those cells can hold. A check box in an editable cell does not toggle when clicked. A radio group's items cannot be picked with the mouse. A cell button does nothing when pressed. A link written as an anchor inside an HTML cell cannot be clicked and shows no link cursor. Only a cell whose whole text is a plain URL acts as a link. Applications that use these cell controls cannot get mouse input through them. Wanted: clicks on these controls change them and fire the matching events: check box click, radio click, button click, anchor click, and anchor enter/exit while hovering.

Today the mouse-down handler deals with header and node clicks, row selection and move sources, and a single kind of link: a cell whose text is plain, not HTML, and is a URL, when URLShow is on. It hands the whole text to OnAnchorClick and otherwise opens it. The cell objects a cell can carry (check boxes, radio groups, buttons) get no handling here at all. MouseMove sets the link cursor only from URLShow and IsURL on the cell text, so anchors embedded in HTML cells are never found. The missing behaviour is not a bug in one branch. The handlers never ask what sits in the cell.

For HTML anchors I need to know which anchor, if any, is under the point. The HTML renderer can already report that when CheckAnchor is set. So I will add AnchorAt, which redoes the cell's layout with the renderer instead of guessing from the text. It has to match painting closely: the grid font adjusted by GetVisualProperties, a rect moved 2 pixels in from the top-left, word wrap unless EnhTextSize, URLColor, and GridImages as the image list. It must restore the canvas font afterwards. Both mouse-down and mouse-move use it. In mouse-down an anchor from an HTML cell goes through the same OnAnchorClick/openAnchor path as a plain URL. In mouse-move I keep the last anchor in a hoverAnchor_ member and fire OnAnchorExit and OnAnchorEnter when it changes. overLink then becomes true either when an anchor is found or under the old plain-URL rule.

Radio cells come first, before the node column and out-of-range checks, and need the cell to be non-fixed and editable. HandleRadioClick takes coordinates relative to the cell. It walks the items with either a fixed line height, max(glyph, text height), when stacked, or text width plus glyph plus 2 when laid across, depending on CellBoolean. The glyph size is the control look's RadioSize for the classic and flat styles, and 16 otherwise. The bounds are strict on both ends, so a point exactly on an item boundary chooses nothing. A negative CellIndex means the group is bound to the cell text, so the item text is written into the cell. Otherwise the index is set.

Buttons press on mouse-down only when the point falls inside ButtonRect. The pressed cell is stored in pressState_. MouseUp releases the button and fires OnButtonClick. Check boxes toggle later in mouse-down, after selection handling. That only happens where goEditing allows it, GetCellReadOnly doesn't veto, and the cell isn't fixed. I then fire OnCheckBoxClick with the new state, move to the cell, repaint if HideFocusRect, and call Click. MouseUp also gains OnCheckBoxMouseUp and OnRadioMouseUp for non-fixed columns, or fixed ones when sort settings allow. These go before the header sort.

Related work elsewhere: the header needs the new events and declarations. The key handler should let Space toggle check boxes and radios under the same editability rule. Find, edit text and footer preview should become HTML-aware while I'm in here.

A test should pin down several things. A check box stays unchanged without goEditing and toggles with it. Clicking the middle of the second stacked radio item chooses index 1. A button click fires once on release. The event log comes in the order check, radio, button. Space toggles the check box back and fires the check box event again.